Typing a link or alternate text into the region list puts every keystroke into the undo history as its own step. Undoing a single edit therefore takes many presses. Successive edits to the same field of the same region should form one undo step. Typing a field back to its original value should leave no step at all.

Today TChangePropertiesCommand holds the region position and the area before and after the edit. It has no id, so QUndoStack never tries to merge it. RegionTextEdited pushes a new command for each text change. That is the cause of the flood of steps. I'll add a constructor that takes the field (the list column) and store it. id() returns a shared id only when the field is not negative, so the properties dialog's edits, which use the old constructor, stay separate. mergeWith accepts the next command only if its field and position match and its Before equals my After. Then it takes the new After and marks the command obsolete when After equals Before again. Merging any command of that id without these checks would wrongly fold together edits to different regions or different fields.

RegionTextEdited must pass Column. Tests should pin down these cases: a burst on one field gives one step, typing back to the start gives zero steps, another region or another field stays apart, and field -1 never merges. After undoing everything, the areas must match the originals.